When a folder's browse request cannot go out, the folder silently stays unbrowsed until the next connection, and nothing records it. Operators cannot tell which folder is missing its children or why. The reasons can be that no browse request handle is free, that the folder's node id is empty or longer than 512 bytes, or that the request could not be sent to the client service. Each such failure should produce one error log line that names the folder, gives the reason and includes the result text.

Right now RequestBrowse fails in three ways besides a null child or browse table. When it gets no invoke id or cannot insert into m_pBrowseTable, it returns kErrNoHandles. When the node id copied by CopyNodeId is zero bytes or does not fit the 512-byte block, the result is MX_E_INVALID_PARAM. When SendBrowse fails, it removes the table entry and returns kErrAborted. None of these paths logs anything. The invalid-node-id case even ends in kErrAborted, so the caller cannot tell the causes apart. BrowseAllFolders simply carries on, and the folder is just quietly missing.

I'll restructure the function so that every failure past the null check reaches one exit point. A `why` string is set at each stage, and `r` holds the underlying result. The table entry is removed only after a successful Insert, as it is today. At the end, if `r` failed, I use ChildName to get the folder's name and log at kLnkLogError: Browsing Node "name" not sent, why, then the MxResultText of `r`. Every failure past the null check then returns kErrAborted. That makes the handle-exhaustion case report aborted too, where before it returned kErrNoHandles. Callers of RequestBrowse probably only check whether it failed, but I should confirm that. I prefer one exit point to adding a separate Log call in each branch, because it keeps the name lookup and message format in one place. The Connect path is getting similar logging through ConnectFailed, so the style stays consistent.

A test should register a folder whose string node id is 600 characters long, run through Browsing to Polled, and check two things. No BrowseNode request should be sent. The exact log line should appear, with the reason about the node id being missing or too long and the text for MX_E_INVALID_PARAM.